A long split run cannot be stopped once it starts. The user has to wait for every piece, or kill the program. I want a way to stop the run between two pieces. The pieces already written should stay on disk. At the end, the user should be told that the run was stopped and how many files it actually wrote.

The split progress bar should also track how many pieces are done. Today it moves in rough page-based steps, so it stalls short of the end or jumps unevenly. The mix and merge runs need the same kind of stop.

Today the split handler works out a `barStep` once, before its loop. For fixed-size pieces it comes from `progressStep(step, pages)`. For ranges it is `progressStep(pieces.size() + 1, pages)`, with the +1 there because the ";" count once decided the group count. After each saved piece, `advance` adds that step only if the sum stays below 100. The bar therefore shows a page-based estimate, not how far the run really is. In the loop, only `failed` is checked between pieces, so nothing can interrupt the run.

The form is getting an atomic `cancel_requested`, set by a Cancel button that reacts even while a job holds the model. I will read it between pieces through a small latch, `cancelledNow`. The latch copies the flag into a local `cancelled` and keeps it set, so the check before each piece and the closing steps agree even if the flag is cleared elsewhere. It is checked next to `failed` at the head of both loops. Breaking there means a piece in progress always finishes, which matches the promise to stop "after the current file". The flag is probably cleared when a run starts, and I still need to check that this handler or its caller does so.

For the bar I will drop `barStep` and use `percentDone(done, pieces.size())`. It gives an exact share by count and returns 100 when the total is zero. The +1 guess for ranges goes away, and the bar reaches 100 on the last piece. In the fixed-size loop, every successful piece writes a file, so one counter `written` serves both the bar and the final report.

Ranges are harder. A range piece that names no page of the document writes no file, yet `create_range_pdf` still returns nonzero. I keep two counts here: `done` drives the bar, and `written` counts only files that really appeared. To tell them apart, I read the last-write time of `numberedOutputName(destination, base, before + 1)` before and after the call. The error code is reused across both calls. When the file did not exist before, the first call reports an error. The second call, if the file now exists, clears that error and returns a different time, so the piece counts. If an older file with that name already existed and is overwritten within the filesystem's timestamp resolution, it could go uncounted. That is an edge case I accept for a count shown to the user.

At the end, a cancelled run is treated like a failed one for the bar: it drops to 0 rather than claiming a finished run. The closing message becomes `MsgRunCancelled` followed by the written count, in place of the done or pages-ignored text. A failure still returns before any message, as now. The cleanup step that removes temporary copies stays as it is. Mix and merge get the same treatment in their own handlers. Mix reports its written count. Merge writes nothing when stopped and shows its own message.

Tests should pin down several things. Setting `cancel_requested` after the first fixed-size piece should leave one file on disk, a bar at 0, and a message ending in "1". A range list containing a piece outside the document should count it toward the bar but not toward the files written. An uncancelled run should end with the bar at 100. `percentDone` should handle a total of zero and a done count larger than the total.